The emitter object's UI probably cannot reach the preset dialog today, because that code is not told which dialog procedure to use. Emitters should be able to open and use presets the same way other preset-enabled dialogs in the plugin already do.

BuildVorelClasses registers several dialogs in a fixed order: the supports-objects dialog, the object attrib dialog, the preset dialogs through RegisterPresetDialogs, and then the object manager dialog. Once RegisterPresetDialogs returns, GetPresetDlgProc probably returns a valid dialog procedure. The emitter parameter code has no link to it, so presets on emitters probably do nothing or fall back to a default handler. That emitter code lives in scene_objects and should not depend on the fluid_plugin preset code directly.

So I will inject the procedure. I include emitter_params.h and call SetEmitterPresetsProc(GetPresetDlgProc()) right after RegisterPresetDialogs, since before that point the procedure may not exist yet. The setter and a stored handler still have to be added in the emitter params code, and that code should cope with a null handler. A test should check that the emitter's presets proc is set and matches GetPresetDlgProc after BuildVorelClasses has run.